Asking the sizes of regular files one at a time during a scan slows big scans. The sizes should be asked on a second thread, within limits on descriptors and name bytes. The snapshot, the transcript and the total must come out exactly as with one thread, even after a stop or when a folder vanishes mid-scan.

Right now Directory::fileSize does the fstatat itself. It uses dirfd(dir_) and AT_SYMLINK_NOFOLLOW, and it returns 0 for anything that is not a regular file. That ties the lookup to a Directory object that the scanner owns and may close or move when it closes upper levels. A worker thread needs the directory as a plain descriptor, one it holds independently of the scanner's DIR*. So I split the stat into a free function, fileSizeAt(int, const char*). fileSize keeps its checks and then calls fileSizeAt, so its results should not change. I also add duplicate(), which gives an F_DUPFD_CLOEXEC copy that the caller closes. If there is no directory it sets errno to EBADF and returns -1, so the caller can treat it like a failed fcntl.

Duplicates use up descriptors. So the scanner's retry paths, openWithRetry and listArchive, should first try to drain the size reader before closing upper levels. The scanner should also flush it before frames move and take its total at the end. The tests should check that the snapshot bytes and the total match one thread. They should cover a 1-descriptor limit, a stop, and a folder removed during a pump. The deep-tree descriptor count should turn the thread off.